The table benchmark suite covers filtering, counting, tag selection, posting, deleting and grid rows on 100,000 films. It does not measure the end-to-end cost of building the demo catalogue through the table component, the work done by `welarik-dbf demo DIR --films 100000 --churn 2000`. I want that whole run timed, so regressions in insert/edit/post, delete or on-disk tag upkeep show up in one number.

Today every benchmark in this file works on one operation against a catalogue of kFilms films: filtering, the cached count, selecting a tag, posting, deleting, and the rows a grid asks for. None of them covers the demo command's path, where every film, correction and deletion goes through the component and the tags stay on disk. I add one benchmark that calls createDemoCatalogue with FileSystem::real(), a DemoOptions holding films = kFilms, seed = 1 and churn = 2000, and a TableDemoWriter. This mirrors the CLI invocation. It needs the catalogue header included, which is probably where those names live; I still need to check that.

The run writes real files, so it needs a scratch directory. I put it under the temp directory and add the pid to its name so concurrent runs don't collide. Each iteration removes and recreates the directory, and the directory goes once more at the end. Setup (directory churn, options, the writer's construction) runs while timing is paused, so catalogue creation counts, along with the destruction of the writer and options at the end of each iteration. A full 100,000-film build with 2,000 churn steps is heavy, so I fix it at one iteration and report in milliseconds, as the grid benchmark does.